The source files in this benchmark program and across the project don't follow one consistent format. Project headers come before system headers in some files and after them in others. Lines run past the width the rest of the code keeps to. One-line bodies are packed onto the same line as the function, and trailing comments are padded to line up. Bring everything to the project's standard format so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

The benchmark prints the log and the certificate to PDF. It includes its own headers, such as platform/casuale.h and ui/certificate/stampaesercizio.h, before the Qt and standard headers. The other files changing alongside it also put project headers before system headers, so I put system headers first and a blank line before the project headers here and in each of them. Muto::mostra is a single line that runs too wide, so I split it into a normal braced body. The printf in Misura also wraps at the wrong point, so I rebalance its arguments to fit the line width. The same width applies elsewhere. Long declarations such as stampaImmagine and kMessaggioCourier wrap. Compact case labels, the if/else in CupsPrivato::ferma, and the empty while loop in disegnaTutto each get their own lines. Padded trailing comments drop the extra alignment spaces.

I do this as a formatting-only pass and not as targeted edits. The point is to avoid a hand-made mixed style, which is why the include order and wrapping are handled the same way everywhere. Nothing semantic may move. Format strings, argument order, and the median taken as ms[ms.size()/2] must stay identical. Reordering includes is only safe if each header is self-contained, so I still need to check that by building. The existing tests, such as the frmstampaeserciziotre comparisons and the PDF word-position checks, should pass unchanged. The benchmark's printed output should look the same as before.